Ranking and unranking a block with SuffixCounts works only through a std::vector<bool>. A coder that reads and writes packed bytes, most significant bit first and starting at any bit offset, has to copy each block into a vector<bool> first and back out afterwards. I want rank and unrank to work directly on the packed bits in place, and to give the same indexes and blocks as the vector form.

Right now rank walks vb[x] for each x below m_, first in the wide loop up to narrow_ and then in the narrow tail. unrank clears vb to m_ false bits and stores each decided bit into vb[x]. Those per-bit reads and writes, with the size check in rank and the clearing in unrank, are the only places the vector is used. So I will move both bodies into private templates, rankBits and unrankBits. They take a callable: oneAt(x) for reading, setOne(x, one) for writing. The vector overloads become thin wrappers, and the byte overloads index bytes[(bit + x) >> 3] at bit 7 - ((bit + x) & 7). I prefer this to a second copy of the arithmetic because the limb logic is delicate and should live in one place. The templates can sit in the source file, since only these four members instantiate them.

For edge cases, bit has to be in 0..7, which I will hard_assert. The byte unrank only ORs in the one bits, so the caller must pre-zero the range. The vector path clears before unrankBits runs. The byte rank must ignore neighbouring bits. The test should set a random offset, surround the block with random noise for rank and with zeros for unrank, and check both against the vector results.